When a run is cut off by a crash or power loss, the unwrapping step can leave a truncated or empty unwrap_pha.tif behind. Today any result file that merely opens counts as done, so the broken result is kept and its pair is never unwrapped again. The coherence mask file has the same problem: a mask cut short mid-write is later reused as though it were good. I want unwrapping to redo any result that is not whole, and to say so in the log, and I never want a half-written mask file left where a later run would pick it up.

Right now snaphu_unwrap skips a pair as soon as can_open_for_reading succeeds on unwrap_pha.tif. A zero-byte file or a truncated GeoTIFF passes that test just as well as a good one, so "exist" gets printed and the pair is stuck for good. write_coherence_mask fopens maskPath directly and only removes the file when the write or close reports an error. If the process dies in the middle, a partial mask stays behind, and mask mode 2 keeps whatever mask file it finds.

For the result, I'll swap the open test for raster_is_whole with RasterCheck::Everything, which reads down to the last block. That is the same check the interferogram side now uses on its products. If the file exists but isn't whole, I'll print "broken" with the pair name and the reason, then go ahead and unwrap, so the log shows why the pair is being redone. Once nothing calls can_open_for_reading anymore, it can go. For the mask I won't try to detect damage after the fact. Instead the mask gets written under a temporary name from PendingFiles and put in place with commit() only after the write and close both succeed. A failed write then leaves no file at maskPath. The explicit remove should become unnecessary, assuming PendingFiles cleans up an uncommitted temporary when it goes out of scope; I still need to check that. A crash leaves only the temporary file, never a half-written mask under the real name.

The window's unwrap task now decides on its own whether to re-geocode a whole phase or hand off to snaphu_unwrap, so these two have to agree. A test should empty or truncate unwrap_pha.tif and then check that unwrapping runs again and the geocoded copy comes out right. It should also check that a killed mask write never leaves a partial mask under the final name.